Today the program keeps captured packets only in the on-screen log. If the program crashes or is killed, or memory runs out, the capture is lost unless the user saved it by hand first. There is also no way to look at an earlier capture again. A capture should go to a file on disk while it runs, and stop cleanly if the disk can no longer take it. The user should be able to open a capture file into the log, including one named on the command line. At start-up, a capture that a crash cut off should be offered. Preferences should be reachable from the Options menu.

Right now the main window builds its CaptureSession straight on the PacketLogModel, so every packet lands only in the log. Nothing puts the bytes on disk as they arrive. A crash or a kill loses everything since the last manual save. The window has no entry point for showing a file in the log either. The header only offers miSaveLogClick, and StopOnMemoryExhausted as its one forced stop.

I want a RecordingSink to sit between the session and the log. The session then writes to the sink, and the sink passes each packet on to the log and, while a capture runs, to that capture's file. The window owns it next to session_, as a unique_ptr declared before session_, so it is built first and destroyed after the session that feeds it. I expose it through Recording() so other parts and tests can reach it. I considered letting the session or the log write the file, but a sink keeps both unaware of files. The sink needs the line description for naming and for the file's interface, and the session is built after the sink. That means the line has to come from a callback that is set once the session exists.

Disk trouble needs a stop path that differs from the memory one. StopOnRecordingFailure takes a message and whether a capture was running. StopRecordedCapture closes the links, ends the file, then tells the user once. EndRecording lets a packet still being collected join the file before it closes. Capturing() answers whether a capture runs, for the open command and the close path. Opening files goes through a CaptureOpenCommand that the window owns. It asks about a running capture and ends it first. If the file can't be shown, the log is kept as it was. The window forwards OpenCapture, OfferUnfinishedCapture and ShownCapture to it, so start-up can open a file from the command line or else offer an unfinished capture. The save command also needs to know whether the log shows live data or a file, so it gets the right line. The Options menu gets a Preferences action, held as miPreferences_.

Tests should check several cases. A serial capture reads back with the same packets, times and line. This includes a packet still being collected at stop, which should end at its silence and reach the file before it closes. A disk that stops taking data should end the capture and report it once. A file left by a killed process should be offered at start-up. Opening a good file should replace the log's rows, and opening a bad file should leave them untouched.